The engine treats a local file as unchanged when its size and modification time match its record. A file rewritten with content of the same size and the same time therefore looks untouched. Its edit can then be lost: a deletion can be dropped for it, a download can replace it, and the rewrite never reaches the service. The engine should notice such rewrites even when the time is kept. Records stored before it could do so must still work, judged by time alone. Journal replay and recycling both need tests for this.

Today the decision of whether the file on disk is still the recorded one rests on size and modification time. The journal replay tests cover one case: a deletion taken in while the service's file comes down. The engine drops that deletion because the file now here is the service's, which is right until the user edits it again. If the user rewrites it with content of the same size and keeps the time, nothing in the record sets it apart. The engine keeps treating it as the service's file, so the deletion stays dropped and the rewrite stays only on this machine. The recycle path has the same blind spot: a same-size rewrite there reads as unchanged.

Records are getting a change time and an inode alongside size and time, and the rescan and transfer code elsewhere compares them. User tools can set the modification time back but not the change time, and a replace-by-rename gets a new inode. That makes the pair a cheap and reliable sign of a rewrite. Hashing the content on every check would be the other obvious route, but it costs a full read each time. Tightening the time comparison does nothing when the time is kept. Records written before these columns existed hold zero in both. For those rows the time alone has to decide, and the other tests suggest a later pass fills the values in.

In this test file the SyncedFile helper stores a record that never carried a change time or inode. I have it call StampAsOnDisk after StoreFileRecord so synced files look like fresh records. StampAsOnDisk is used by two other fixtures, but I still need to check that this fixture can reach it. For the recycle suite I add an Unstamped helper that zeroes change_time and inode in vfs_sync_file, to mimic an old record.

The new replay test runs twice, on \d.bin with the time moved by one second and on \c.bin with the time kept, under SCOPED_TRACE. Each run syncs the file, removes it and lets another agent edit it. It then replays the removal while a download is held and asserts the service's content landed here. For the moved-time run it zeroes the record's stamp, so only the time can tell. It rewrites the file with same-size content at the on-disk time plus the shift, then drives with retries. It expects the rewrite still here, present in the service's contents, and the local and service trees equal.

The recycle suite gets two cases with the same expected flag as the existing changed-here case. "RewrittenAlike" syncs the file, unstamps the record and rewrites it at time 1600; the synced time is probably 1500, but that needs a check, so the time should be what tells. "RewrittenAlikeTimeKept" keeps the stamp and rewrites at 1500, so only the change time tells. Between them, both the fallback for old records and the new signal are pinned down.